A module call has no way to know whether it runs for an administrator or for an ordinary account. The operator's root tool and ordinary callers look the same to it. Callers should state this explicitly so each call is held to the rules that fit it.

Today RunModuleCall takes only the entry function, the login user and the params. Whatever rules a call applies can rely only on the user name. The API table is starting to declare an audience for each row, and loading now rejects rows whose audience is not one of the known values. That declaration is of little use if the call itself never learns who is asking. I'd rather have every caller pass a standing explicitly than have RunModuleCall guess it from the name or a group lookup. The operator's command-line tool runs as root and deliberately passes administrator standing, since it should not hold the login user to an ordinary account's rules. Other callers will probably need the same review.

This test runs each entry as "bob" on its own thread and checks that the process status is unchanged afterwards. Bob is an ordinary account, so the test now passes user standing. The test should still pin down the same things. CreateLikeCall answers and succeeds, Unanswered does neither, and the status after each call matches the status from before the loop.